The Python and C emitters each carry their own copy of the rules for writing NaN and infinity literals. They differ only in the spelling of those two tokens. These copies can drift apart. I want the rules kept in one place, so that both languages print special values the same way and a future language can reuse them.

Right now python_number and c_number each check std::isnan and std::isinf themselves. They return the language's NaN token, or the infinity token with a "-" in front when the value is negative, and otherwise exact_text. The extended-model variants, python_float and c_double, put a "-" before NaN when the sign bit is set. They pass infinities back through the plain-number function and send everything else to double_literal. The logic is the same in both languages. Only "math.nan"/"math.inf" versus "NAN"/"INFINITY" differs.

I'll put a small struct of the two spellings next to double_literal in emit_tree, along with two shared functions. Each emitter then holds just a constexpr table. That beats a per-language virtual hook because the only variation is two strings. emit_tree.cc needs <cmath>. The edge cases are unchanged. A plain number drops the NaN sign, while the double form keeps it. Negative infinity gets a leading "-". Tests should pin down ±NaN, ±inf, -0.0 and an integer-valued double getting ".0", for both languages.